The viewer window test that shrinks the window to a single row with no field rows does not really exercise drawing. Without a window manager, that one row lies off the screen and is never drawn. The test needs to reliably get a new frame drawn, so that it truly checks the viewer keeps running with the editor shown.

Right now the test resizes the window to 1024 by 1 with xdotool and then waits for a frame after `seen`. With one row, the field view gets (int)(1 * 0.8) = 0 rows, which is the case under test. But with no window manager the window sits at y = -1, so its only row is off the screen and never drawn. Waiting for a new frame then proves little, or probably times out. Nothing on screen is asking for a redraw either.

I'll move the window to 0 0 with `windowmove` before taking the `seen` count, so the resize happens once the window is on screen. After the resize I move the pointer twice along row 0, at x 300 and then 320. Motion over the panel probably makes it request frames, which drives `waitForFrameAfter`. Two moves ensure a real motion event even if the pointer already sits at the first spot. The test still asserts both that a frame arrives and that `viewer.running()` stays true.